Messages about the nonlinear-layer table name each line by its position ("nonlinear layer 1"). The analysis program, and the user, know a line by the layer its LAYNO names. The messages should name that layer, so the user can find the line they mean.

Today CheckSet builds the label for line i of the nonlinear table with Of("nonlinear layer", i), which uses the loop index. When LAYNO (the first column of gLayeredNonseasonal) says line 1 describes layer 7, the message still says "nonlinear layer 1". The damage tables already solve this with DamageLayerName, naming the line by the layer it refers to and falling back to "sequence". I follow that pattern with a NonlinearLayerName(set, i), declared in the header beside DamageLayerName, rather than patching the string inline.

The edge case is a LAYNO that names no real layer: below 1, or above the data set's NL. Then printing that number as a layer would mislead, so I name the line "nonlinear sequence i". CheckSet prepends " of " itself to keep the message shape. Tests should pin a LAYNO of 7 giving "nonlinear layer 7", and an out-of-range LAYNO giving the sequence form.